Screen reader users hear the legend wording twice when they move through a main window: once from the legend label and again from the swatch beside it, which repeats the same words as its description. Each swatch should say nothing of its own, with the label beside it naming it. Also, when an element button that is already selected is pressed again, nothing is spoken, so the user gets no confirmation. Pressing it again should repeat its description.

In `buildControls`, each element button gets its accessible description from `windows::elementDescription`. When that is empty, which is the case for a legend swatch, the code falls back to `windows::swatchWords`. That gives the swatch the same text as the legend label next to it, so a reader going through the window hears those words twice. I'll drop the fallback and set only the element description, so a swatch's description stays empty. The swatch then needs the legend label as its label relation, so that the label names it while its own name stays empty. I probably wire that through the new `swatchLabel` lookup, which finds the Label control whose caption equals the swatch words, but where that relation gets set still needs a look. Tests should check that a swatch has an empty name and description, a single Label relation pointing at its legend label, and that the other-control key tests now expect no description at all.

In `markSelected`, selecting the control that is already `m_selected` returns early. That is correct for state, but no description changes, so no event fires and the reader stays silent. Rather than clearing and resetting the description, which would announce twice or flicker, I'll post a `QAccessible::DescriptionChanged` event for that button before returning. The reader then speaks the unchanged description once more. This needs `<QAccessible>`, and the button lookup through `widgetNamed` must be null-checked.